While a batch run is in progress, the thumbnail strip's controls stay active. The user can still add files, add a folder, clear the list or change the sort order, which changes the list the run is working on. These controls should be locked for the whole run and unlocked once it finishes. Closing the window mid-run should let the running jobs finish writing, and should still stop the thumbnail loader on a normal close. The progress bar's "done / total  percent" text should already be correct at the moment its value changes, not one step behind.

Right now `_set_running` only toggles `btn_start`, `btn_cancel` and the cursor. The strip's `btn_open`, `btn_open_folder`, `btn_clear` and `cmb_sort` stay usable while the worker runs, so the fix is to have `_set_running` also call `strip->set_inputs_enabled(!running)`. That keeps one place deciding the running state. The strip owns those widgets, so it should own the enable/disable as well. The main window should not reach into each button.

The window also has two `closeEvent` declarations and two definitions. One calls `strip->shutdown()`, the other defers the close during a run. I will merge them into one. If `_defer_close_for_run()` says so, the event is ignored and the close waits. Otherwise the strip shuts down and the base handler runs. The header comment on the single declaration should describe both paths.

The progress test currently connects to the worker's `sig_progress` after `start_processing`. It then reads the bar, which depends on the main window's own slot having run first and on the worker already existing. I would rather observe the bar itself. So I will connect to `QProgressBar::valueChanged` before starting, and record `value()` and `text()` at each change. This exposes a real ordering issue in `_on_progress`. It sets the value before the format, so at `valueChanged` time the text still shows the previous step's "done / total". Swapping the two calls fixes what any listener on the bar sees. The `%p` placeholder still resolves against the new value because the text is computed on read. The test still expects exactly the three entries "33 1 / 3  33%", "66 2 / 3  66%" and "100 3 / 3  100%", plus the initial 0 and "0 / 3" right after start.

For the lock, I will add a small helper in the test that checks all four strip inputs share one enabled state. The test should assert they are all enabled in the idle window, all disabled right after `start_processing`, and all enabled again after `wait_idle`, next to the existing start/cancel checks. Taking a `bool` for the expected state lets one helper cover both directions. Requiring every control to match catches a single one left behind. The test file needs the thumb strip header for the member types and `<algorithm>` for `std::all_of`.